Some of the test sources don't match the project's formatting rules. One loop over the controller defaults runs past the column limit on a single line. One trailing comment isn't aligned with the comments near it. The same drift appears elsewhere in the codebase. Bring this test file into line with the formatter so its output is stable and later reviews show only real changes.

The code behaves correctly as it is. The work is purely layout. In the construction check for PartState, the loop over controllers 0 to 119 keeps its body on the same line as the for. That body is the EXPECT_EQ with the nested ternary giving 100 for controller 7, 64 for 10, 127 for 11 and 0 otherwise, and the whole line is too long for the configured width. The fix is to move the body onto its own indented line. In the RPN bend-range test, the comment on the cc(3, 38, 100) call starts in an earlier column than the comment on the line above it. The fix is to pad it so both trailing comments start in the same column.

I'll apply exactly what the formatter produces and won't restructure anything by hand. Rewriting the ternary as a lookup table, for example, could be argued for, but it would be a semantic edit mixed into a formatting pass. Other sources in the project need the same reflow, and they probably should go through in the same pass. No new test is needed. The existing assertions must stay identical and must keep passing.